The POP3 session class carries too much of the pipeline's bookkeeping. It reads LIST and UIDL listings itself. It keeps its own guess of how long a header block is. It works out how many bytes each queued command's answer should bring, and it times answers to detect stalls. It also repeats the "settle the login's STAT unless the connection is gone" check in several places. The session should keep its behaviour while this work moves to the parts responsible for it, so each piece can be read and tested on its own.

Today CPop3Session has its own readList and readUidl, and a headerEstimate_ that starts at 2048. queueCommand takes a kind, a message, a line and an expected byte count, and callers pass constants such as kShortAnswer or kListingCounted. The session also times answers against kStall and calls pipeline_.stalled(). Only the pipeline uses these figures to size its window, so they belong there. I am moving kStall into CPop3Pipeline, putting the header estimate there behind noteHeaderBlock, and letting the pipeline fill in Command::expected when it writes. TOP commands can carry the size LIST gave in a new listed field. queueCommand then takes a Command and a line, and readNextAnswer goes away. Listing parsing moves into a CListingReader. I still need to check that its limits, such as the 84-byte UIDL line, match what readUidl enforced.

The login-STAT check "settleLoginStat() || isConnected()" appears in sendCommand, uidlAndList, dele and fetchSummary. I am folding it into an afterLoginStat helper. It returns false only when the connection has gone, because a refused STAT says nothing about the next command. Tests should pin down that a refused login STAT still lets DELE and TOP proceed and that a dropped connection stops them. They should also check that expected bytes for STAT, LIST and TOP match the old values, that a slow answer still halves the window, and that UIDL and LIST parsing behaves as before.